Zoom is passed around as its display label everywhere: the shell helpers take and return strings such as "75%" or "适应窗口". Every caller has to re-parse that text to learn whether it means fit-to-width, fit-to-window or a plain factor. The Qt preview, the Tk app and the saved preferences all compare and parse these strings themselves. Zoom should instead be a real value that the zoom steps, the wheel and the fit rule work on. Labels should appear only where text is shown or typed. The behaviour has to stay exactly as it is today.

Today the zoom helpers take and return label strings. `zoom_in`, `zoom_out` and `wheel_zoom` return the next label, `zoom_mode` classifies a label, and `zoom_scale` takes a label together with the image size, view size and a `FitRoom`. The Qt `PreviewView` keeps `_zoom_label` and calls `shell::zoom_mode(_zoom_label)` or `is_fit_zoom` in `compute_scale`, `apply_zoom` and `resizeEvent`. The Tk app reads `zoom_var` at each call site and hands the text to `show_image`. So the same string gets parsed over and over, and two labels for the same zoom could compare unequal.

I'll make zoom a value type, `Zoom`, made of a mode plus a factor. It has two constructors: `Zoom::by(0.75)` for a factor and `Zoom::fit(mode)` for a fit. It also has `is_fit()` and equality. `zoom_of` turns text into a `Zoom`, and `zoom_label` turns a `Zoom` back into text. The step functions and `wheel_zoom` will take and return `Zoom`, and `zoom_scale` will take a `Zoom`.

I could keep the string API and only cache the parsed mode. That still leaves labels as the thing callers pass around, and it doesn't fix equality. A value type makes `set_zoom` in `PreviewView` compare with `zoom == _zoom`. The Tk app gets one `zoom()` reader and one `set_zoom` writer. Preferences can store a `Zoom` and go through `zoom_label` only to select the combo box text.

Edge cases to keep:
- The empty label still steps to "125%"/"75%", as the case table requires.
- An odd label such as "奇怪" must still give a scale of 1.0.
- A fit in a big window must never go above 1.
- `is_zoom_preset` stays string-based.
- `PreviewView::set_zoom_label` stays as a wrapper that parses, falling back to `DEFAULT_ZOOM_LABEL` when the label is empty.
- In the Tk app, `set_zoom` must still write the box text even when it is unchanged, because the trace on it saves preferences.

`refresh_preview` probably still wants text, so it receives `zoom_label(q.zoom)`.

The tests get rewritten against the new API without changing any expected values. Each case starts from `zoom_of(c.from)`, applies in, out and both wheel directions, and checks the result through `zoom_label`. The mode checks read `.mode`. "75%" must equal `Zoom::by(0.75)`, and the label of `Zoom::fit(fit_window)` must read "适应窗口". The fit-rule table goes through `zoom_of` first, which pins that parsing, and not the old string path, now decides the scale.